Two problems come up with the config tool's profile features, in both the window and the command line. First, a profile can be saved over a file the running tool depends on: the simulated module image, the tool's configuration file, or the record of written actions. That silently destroys it. Such saves should be refused with a message naming both files. Second, writes to the module (parameters, factory reset, a key, a loaded or applied profile) go ahead even when the record of written actions cannot take them. That leaves the module and the record out of step. These writes should stop, with the operator told why, before anything is sent.

In the dialog, OnWriteParameters, OnFactoryReset and OnWriteKey send to the module through m_services.link once their own input checks pass. LoadProfile writes a profile after warning about slots beyond the key count. None of them asks whether the record of written actions has room for this module. So a write can land on the hardware and then fail to be recorded. SaveProfile hands ExportProfileText's output straight to SaveProfileText, which writes atomically to whatever path the user picks. That path could be the --simulate image, confight.ini or the record file itself.

For the record, I add one private helper, RecordHasRoomForModule. It takes ModuleId() and, when there is an id, defers to RecordHasRoom with the window's language and reporter. It returns true when no module id is known, because there is then nothing to record against. I call it after each action's own validation, so existing messages still come first, and before the link call. The CLI's Apply gets the same gate. The guard for saving belongs in SaveProfileText rather than in each caller, so the window and the CLI export share it. SaveProfileText takes a list of in-use files, each with its own refusal text, plus the language for translation. FilesInUse builds that list from the image, the ConfigFileCandidates and ModuleRecordFile. The dialog needs the image path, so I add imageFile to ConfigToolDlgServices. The caller that fills the services probably still needs updating to set it.

Comparing paths is the subtle part. When both files exist, I compare with fs::equivalent, so links and different spellings of the same file are caught. A pair where only one exists is not the same file. When neither exists, I compare weakly_canonical absolute paths. Tests should pin these down: a save over the image, a config candidate or the record is refused with the right text and leaves the file untouched; a save reached through a symlink is still refused; an unrelated target is written; and each write is skipped when RecordHasRoom says no.